If a Play comes in while the display is being set up, the first group's key picture can be shown or skipped without taking that Play into account. Controls posted during set-up should count before deciding whether to show that picture, so playback starts in the state the user asked for.

At present the Stepper drains its posted commands only from inside its own paths: in Begin, on each pass of the Acquire loop, at the top of PlaySteps, and in step. In CPlayer::run, after acquisition, showKeyPicture() decides whether to show the first group's key picture while the group is still arriving. Nothing drains the queue just before that call. So a Play posted during the display's set-up is probably still sitting in the queue when the decision is made, and the choice rests on stale state. The cleanest fix is to let run drain the queue itself right before showKeyPicture.

To do that I move takeCommands from private to public and rename it TakeCommands, matching the public methods Acquire and PlaySteps. Its body stays as it is. Every internal caller needs the new name. Calling it twice in a row, here and again at the top of PlaySteps, should be harmless, since an empty queue does nothing. A test should post a Play during set-up, before the key picture is decided, and check that the key picture's showing reflects that Play.